A sheet can only append elements today. It cannot put one at a chosen place in drawing order, and it cannot drop one. When a template lists the same element on two sheets, or twice on one sheet, reading it gives two objects on one stored instance. Each element should end up on one sheet only, and the first sheet to list it keeps it. The change should come with a unit test for placing and removing elements.

Right now CReportSheet::Add returns the index if the element is already held. Otherwise it sets the element's sheet, registers tables with the manager, and appends. I'll make Add forward to a new Insert(index, element). Insert keeps that same early return and the same setup, but puts the element at the index when it lies inside the list, and appends when the index is negative or past the end. That way Add behaves exactly as before. The sibling operation is Remove. It should do nothing unless the sheet lists the element, and then go through DestroyElement, probably because that already takes the object out of the selection. I'd rather reuse that path than erase from m_Elements by hand. Remove must not delete the stored instance, because another sheet may still list it. For repeats inside one sheet, LoadElementsFromFile will drop repeated instances before it builds objects. For repeats across sheets, ReadSheets will remember which instances are placed and remove later copies, iterating over a copied vector while it does.

The sheet test should pin down several cases. Inserting at 0 puts the element first and binds it to the sheet. An index past the end appends. An element already held returns its current index and does not move. A null element gives -1. Removing a selected element leaves the selection empty and the count down by one, keeps the stored instance undeleted, and removing null is harmless.